This test file has two housekeeping problems. Its platform includes are out of alphabetical order: "win_control.h" and "viewer/box_dump.h" sit ahead of "application.h". The anonymous namespace inside lark is also closed and reopened for no reason midway through. Both make the file harder to read and maintain. It should read as one tidy unit with no change in behaviour.

The include block lists "platform/windows/win_control.h" and "viewer/box_dump.h" ahead of the other platform/windows headers. That breaks the alphabetical order the rest of the block follows. I move both down so win_control comes after list_controls and viewer/box_dump comes last. The include set stays the same and only the order changes. That should be harmless, but I still need to check that no header depends on being included before another one.

After TextAreasReadLinesAndReferencesUpToTheirEndTag, the code closes the anonymous namespace and lark, then at once reopens both before RepeatPiece. Closing and reopening the same namespaces declares nothing new, so I drop the pair and let the one namespace run on. RepeatPiece and whatever follows keep internal linkage inside lark, exactly as before. I also need to make sure the closing braces at the end of the file still balance. Nothing in behaviour changes, so the existing tests should keep passing unchanged.